CxImage can write only one picture per file, even for formats that hold several, such as animated GIF and multi-page TIFF. Callers need a way to save a sequence of images as the frames of one file. They also need to ask beforehand whether a format supports this. A failed save should leave the existing target untouched, as a single-picture save does now.

Today Save encodes one image into bytes and then writes them beside the target and renames the result over it. The codec interface has only Encode and EncodeFile, which take a single CxImage. So nothing can produce a file with several frames, even though GIF and TIFF hold them. I'm adding SaveFrames, which takes the first picture plus a vector of the rest, and a static CanSaveFrames. With no extra frames it falls back to Save. Otherwise the codec has to report CanEncodeFrames, and every frame must be valid before anything is encoded. Both checks set m_lastError. The temp-file-and-rename tail of Save moves into WriteFileBytes so that both paths share it rather than duplicating it.

The codec gains a default EncodeFrames that refuses. GIF needs to be split into a header, a per-frame writer with local colour tables and delay, and the trailer. TIFF gets its own implementation. The test should pin down several things: GIF and TIFF round-trip three frames with their pixels intact; PNG is refused; an empty frame is refused; and in both refusal cases the target keeps its old contents and an error is set.